Connecting a host CD-ROM drive by its device name always fails today with "host drives are not supported", even when the caller asks for the drive's own commands or for raw pass-through. Host drives should connect and answer commands like an image does. A name that is not a usable drive should still be refused at open, with an error that says it is not a CD-ROM device. The SCSI test helper that runs a command into a buffer should be usable from any test, so that host-drive tests can share it with the image tests.

Right now `CDROM_Connect` logs the connection, casts `raw` to void, appends the `msg.cdrom.noHostDrive` message and returns `DISK_IO_CDROM_CONNECT_FAILED` for every name that does not go to the image back end. The CD-ROM test pins this. It opens "/dev/sr7", expects status 5, and looks for "host drives" in the last error text. So the refusal is deliberate and tested. What is missing is the host back end itself: a way to open the device, send it commands or pass them through, and map its sense.

I'll route the host path through `Host_IoctlInit(s, name, raw)` and return connected or failed from its result. That way `raw` finally means something: it chooses between the host ops table and the pass-through ops table. The back-end state gets an owned `plat::OpticalDrive` next to the image `fd`. The header declares the open, raw-send, adapter-query and sense-processing functions for the other files. `ProcessSenseInfo` must never copy more than the 18 bytes the emulation's sense buffer holds. `CDROMGeneric_QueryAdapter` returning 0 when unknown means callers must treat 0 as "no limit known", not as a zero-byte limit. I also expose `Cdrom_BufferedPassThrough` and `Cdrom_DirectPassThrough` as accessors instead of letting other units touch the globals. I still need to check how those globals are set.

The open-failure test has to change with this. Once host drives are really reached, a device name that does not exist should fail inside the host open, with text saying it is not a CD-ROM device. I'll keep the expected status 5 and switch the name to "/dev/sr77". A low number like sr7 could plausibly exist on some build host, while sr77 almost certainly won't, so the test stays deterministic without real hardware. The comment should say the name goes to the host drives rather than the image back end.

The fixture's private `Run` helper builds a buffer of `bufLen`, calls `Exec`, stores the status and resizes to `ioLen`. Host and pass-through tests will want the same thing, so I'll move it onto `ScsiLibDevice` as a const member. There every test file can call `d.Run(cdb, len, &st)`, and I'll convert all the calls in this file. While moving it I'll clamp the resize to the smaller of `ioLen` and `bufLen`. The old `resize(r.ioLen)` would quietly grow the vector with zeros if a back end ever reported more bytes than the buffer held. For a pass-through path talking to real drivers, I'd rather the helper never invent data.

Edge cases for the helper are the zero-length commands the tray test uses: prevent, allow, eject, test unit ready and play audio all pass a length of 0. `Exec` still gets `buf.data()` of an empty vector with a size of 0, which the image back end already accepts. The truncation cases, MODE SENSE(10) cut to 10 bytes and MECHANISM STATUS with an allocation of 4, report an `ioLen` within the buffer, so the clamp changes nothing there. `ExpectSense` stays as it is, with its own buffer.

What the tests should pin is that every existing image behaviour is unchanged through the shared helper. That means the inquiry identity, capacity, READ(10)/(12)/CD/CD MSF data against the padded image, the TOC cases, the mode pages with their headers, the refused commands' sense, and the tray lock, eject and reload. They should also pin that a nonexistent drive name now reaches the host open and is refused with status 5 and the "is not a CD-ROM device" text. Real host-drive behaviour needs hardware or a fake `OpticalDrive`, which is probably for separate tests.